When an ingest slot runs dry, the mix engine quietly fills it with silence, and no counter shows it happened. Operators cannot tell whether a sender is starving the mixer. Each slot should report how many underruns it has had. A dry spell lasting many cycles should count as one event, not one per cycle.

Today mix_channel calls read_or_silence on slot_rings_ for the left slot and, for stereo, the right slot. It throws away the return value, so a short read only shows up as silence. As I read it, read_or_silence returns how many samples it actually read, so comparing that to n tells me whether the read was whole. I will route both reads through a small helper. It increments stats_->slot_underruns(slot) on a relaxed atomic with load-then-store, which works because the engine thread is the only writer. Counting every short cycle would swamp the number during a long gap. So I keep a per-slot byte, sized to slot_rings_ in the constructor, that records whether the last read was whole. I count only the transition from whole to short.

Because the flag starts at 0, a slot that has never carried audio does not count as underrunning at startup. It only counts after it has delivered one whole read. The right slot of a stereo channel keeps its own flag. For the count to mean much with a jitter buffer, the rings need to be deep enough, so RtHandoff should probably be sized from the jitter setting too; that still needs checking. A test should feed a slot whole reads, then several short cycles in a row, then whole reads, then short again. It should expect exactly two underruns, and none for a slot that was never fed.